The house purchase screen's words are baked into the code: its caption, banner and the labels on its buy and walk-away buttons. Other screens already get their wording from screens.toml. This one should show whatever the tables say, so the text can be edited without rebuilding.

Right now HousePurchaseScreen has a static constexpr banner kBanner with "🔑", "房产中介" and "八种房型任您挑选". Its constructor passes the literal caption "房产中介" to Screen. It labels every per-type button "购 买" and the cancel button "不买走人". None of this follows the loaded content. The sibling venue screens, such as the talent market, lottery, car supermarket, matchmaking, estate agency and stock market, are taking the same shape. Each gets a reference to its ScreenTexts section and exposes banner() in place of kBanner, so this screen should match them.

I'll have the constructor take a const ScreenTexts::HousePurchase& and keep it as a texts_ member. The caption, buy label and walk-away label will come from it, and banner() will return texts_.banner. openFor will pass in session.tables().screens.housePurchase.

Because texts_ is a reference, the tables need to outlive the screen. Anything still reading kBanner needs a look and must move to banner(). A test should build the screen from a table with its own text and check that the caption, banner, the button labels and the cancel button show those words and not built-in ones.